The load tool's organisation generator and the messenger's store always use the SQLite file in the data folder. Now the database layer can also reach a PostgreSQL database. These programs should write to and read from whichever database is configured, so that load runs can target PostgreSQL.

Today OrganisationWriter takes a std::filesystem::path and keeps it in file_, and the load tool builds it from Database::defaultFile(). That hard-wires a SQLite file even though Database now opens from a DatabaseLocation that may name a PostgreSQL database. StoreThread, DataStore and UserDirectory::read are moving to the location type in the same way. I'll change the constructor and the member to db::DatabaseLocation and include its header. Callers then pass DatabaseLocation::configured(). Keeping a path and converting it inside write() would never reach PostgreSQL, so the location has to travel all the way through.

The path header probably stays because other code in the file may still use std::filesystem. write() needs a look. Any check that the file exists, like the one in UserDirectory, must apply only when the engine is Sqlite, because a PostgreSQL location has no file to stat. A test should write an organisation to a configured SQLite location and get the same result as before. A second test, where a server is available, should write to PostgreSQL.